The batch command line is too rigid. It writes only TSV or JSONL. With hz, a run cannot say that no tone is expected, cannot take expected tones per file from a manifest, and cannot set purity, level or tolerance thresholds. It always prints a summary and gives no control over progress. Users need CSV output, `--expect none`, `--expect-from`, per-run thresholds, `--quiet`, and `--progress`/`--no-progress`.

Today BatchCommand holds a Format that is only tsv or jsonl. It has `expect` as a candidate frequency, with 0 meaning any, and `minResult` fixed at a default of 0.1. There is nothing for "no tone expected", nothing for a manifest, and no hz thresholds. So the parser cannot tell the user choosing a value apart from the library's defaults. I am making the thresholds optional so that only the ones given override the rules: minResult without hz, and minPurity, minLevel and tolerance with hz.

`expectNone` has to stay separate from `expect`, because 0 already means any. Setting one should clear the other so that the last flag given wins. `expectFrom` holds the manifest path. The library run probably resolves a per-row expectation from it. `progress` is an optional bool so that leaving it unset falls back to checking for a terminal, and `quiet` suppresses the summary. The writer also needs a csv path. Tests should pin down `--expect none`, the csv choice and its error text, and that thresholds that are not given stay empty.